If another program saves a flight or a review while the review board is open, the board's verdict is still written, onto the newer record. That verdict was decided on a record that no longer exists. The verdict should be written only when the career is unchanged. Otherwise the other program's save should stay as it is, and the pilot should be told why.

Today give_verdict stops the timer, computes verdict_ from record_ (the record the board opened with) and calls update_career. The lambda applies reviewed_record to whatever record is on disk at write time. So a flight added in the meantime keeps its segments, but it gets a verdict whose averages and salary came from the old record_. A review given by another program would probably be overwritten or doubled. Recomputing the verdict inside the lambda is not right either, because the pilot has already watched this verdict being decided. The callback will now return a CareerChange: if now differs from record_, it returns no record and kBoardOutdatedText, and otherwise the reviewed record. The flight path in open_pilot also has to return a CareerChange.

When the write is refused, saved_ should not be ok and record_ should stay as it was. The message needs to reach the pilot's box. A test should fold a flight in just before the verdict tick. It should then check that exactly one verdict is given, that the save fails, that the box shows only the outdated text, that the career and backup files are byte-identical, and that the folded record survives. The earlier "second review" test now needs the file on disk to match its record.